The getters in the host layer for graph state, text state, bitmaps and image info all repeat the same two lines. Each resolves a handle, then returns a field of the record, or 0 if the handle resolved to nothing. The copies differ only in the record type and the field. That makes them easy to get subtly wrong, with a mistyped field or a fallback that doesn't match. I want every such getter to express that fallback one shared way, with the same results as today. Callers should see no difference in the values returned or in how faults are logged.

Today each getter, such as HostGraphStateGetLineCap, HostTextStateGetCharSpace, HostBitmapGetWidth and HostImageInfoGetXResolution, declares a local pointer from the resolver. The resolver is ResolveGraphState, ResolveTextState, ResolveBitmap or ResolveInfo, and each gets the getter's own name as the operation string. The getter then returns the field through a null check, with 0 as the fallback. The resolver presumably logs the fault, so the getter itself only has to pick a value. The pattern is copied across several files, with the pointer sometimes const and sometimes not.

I plan a small template in the shared helper header next to CheckOut. It takes a const pointer to the record and a pointer-to-member, and returns the field or a value-initialised Value. Using a pointer-to-member instead of a macro keeps it typed. The return type is deduced from the member, so the float getters stay float and the int32_t ones stay int32_t. Value{} gives 0 or 0.0f, matching the literal 0 the old code converted. Taking a const Record* accepts both the non-const GraphState* and HostBitmap* resolvers and the const TextData* and ImageFileInfo* ones. I also considered a lambda or a generic getter macro, but the template reads more plainly at each call site.

There are edge cases to check. Deduction has to agree between the two parameters: Record comes from both the pointer and the member pointer. A resolver returning a pointer to a derived type would therefore fail to compile. That should be harmless, but I'll confirm each resolver's return type. Each getter must keep returning the same type it declares. If a field's type differs from the function's return type, the result converts implicitly, as before. The operation name passed to each resolver must stay exactly the same so the log messages do not change. HostTextStateGetFontWidth, HostBitmapGetBpp and HostImageInfoGetTag do more than read a field, so they probably stay as they are.

For tests, each touched getter should return the stored field for a valid handle. It should return 0 and log under its own name for an unknown handle. The float getters should include a non-integer value, to check that nothing is truncated.